Finding the nearest 12-value capacitor to a capacitance currently takes two routes. Stepping picks the log-nearest series value. The stored index and exponent are then worked out again from that value's floating-point log10 plus a linear mantissa search. The two routes can disagree near decade edges or midpoints, so the position written back may not give the same capacitor. I want one log-nearest series position that both stepping and the capacitor's stored index and exponent come from.

Today StepE12 gets the two E12 neighbours of the value, compares |ln(upper/value)| with |ln(value/lower)|, and keeps the lower one on a tie. It then steps from that position and returns only a value. NearestCapacitor calls StepE12(farads, 0) and rebuilds the position from the result. It takes the exponent as floor(log10(v) + 1e-9) - 2 and picks the mantissa by linear distance. This repeats work that already had the position in hand, and the epsilon and linear search are places where the rebuilt index or exponent could drift from what the log comparison chose. I will split the choice into a function that returns the position, as an optional, empty when there are no neighbours. StepE12 will step from it, and NearestCapacitor will read the index and the negated decade straight from it.

While I am at it, a series value returns its own lower position with no arithmetic. For the rest I compare the ratios a = upper/value and b = value/lower directly when both are at least 1 and differ by more than a relative 1e-12. Ratios that far apart order the same way as their logarithms. Near ties, or any ratio below 1, still go through the logarithms, so the result always matches the old comparison. The test should check, across twenty decades, that the result equals the logarithm comparison on series values, within the match tolerance of them, and at geometric midpoints and tiny offsets around them. Away from near ties it should also match a brute-force search over three decades, and enough near ties should actually be reached. Zero and negative values must give nothing.